The main screen's idle pause only happens if the program shell remembers to plug in a callback, so without that wiring it silently never runs. The pause should always run as part of waiting on the main screen. Tests should then be able to check the real blanked screen and its timing.

Today `tickClock` counts idle clock updates. When `idleCount` reaches `kIdleUpdatesBeforePause`, it resets the count and calls `ui.screenSaver`, but only if that is set. `startUp` sets it to `clearTheScreen(u, 0)`, which probably ends up in `screenSaverPause` in the sitter's screen-saver code. The hook never varies, so it only adds indirection and a way for the pause to go missing. It also let the tests swap in a counter, so they never checked what the screen shows or how long the pause holds up the clock. I'll move `screenSaverPause` and its 9-second `kPauseSeconds` beside `tickClock` and call it directly. I'll declare it in the wait-event header, drop `screenSaver` from `Ui`, and drop its assignment in `startUp`.

The sitter file keeps `sitterSaverPause` and `clearTheScreen`. Mode 0 probably still needs `screenSaverPause`, so that file should include the wait-event header. After the pause, the screen is restored, the mouse is hidden and the clock is redrawn, and that redraw counts as a normal idle update. A key pressed during the pause ends it early and is left for the caller. The tests should read the message at row 6, column 11. It should be absent just before 45 s, present just after and still at 53.8 s, and gone by 54.5 s. The next pause should come about 45 s after the first one ends, and mouse movement should not put the pause off.